When a source handle whose read failed has no sections, appending it with the plain (unbuffered) add call does not give a clear refusal the way the buffered add does. That call should reject such a source with a "no section" error, so callers can tell an empty source apart from other failures.

The buffered append test already opens a three-byte file, confirms TOVADLL_READ_FROM_FILE fails with TOVA_ERR_EXTENSION, and checks that TOVADLL_ADD_TOVA_BUFFERED_WRITE on that empty source returns TOVA_ERR_WRITE_INCOMPLETE with zero bytes written. The plain TOVADLL_ADD_TOVA path has no matching check. The add call probably needs a guard that returns TOVA_ERR_NO_SECTION when the source holds no sections, before it touches any dataset. I still need to look at its body to see what it does today in that case.

I am reusing the existing sectionless handle in this test rather than writing a new fixture, because the setup is identical and the comment can widen to say such a source has nothing to hand out or append. The test should pin down that TOVADLL_ADD_TOVA(m, empty, 0) returns TOVA_ERR_NO_SECTION. I also need to confirm that the error constant exists in the headers.